End-to-end tests that check how often a line appears in the program's log each hand-roll the counting. The photo test repeats a find loop, and the align test compares find with rfind. Checking "this line was logged N times" should be a one-line assertion, shared by every test, so the intent is plain and the tests stay short.

In the photo escape-and-cancel test I copy logText into a local string, walk it with find from each match plus one, count occurrences of "photo mode start", and expect exactly 2, streaming the log on failure. The align test expresses "exactly once" by comparing find with rfind. That comparison also passes when the text never appears, since both return npos. Putting a counting helper on Program, logCount, which takes the text and returns an int, lets both tests say what they mean. The align test then demands exactly one start, which is a little stricter than before.

The helper keeps the same overlapping search, advancing by one past each match, so the photo count does not change. The failure message can still stream program.logText(). There is no need for a local copy any more, because logCount reads the log itself. I am keeping the assertion that expects 2 starts, because the scenario runs photo mode twice. Other tests that scan the log might benefit from the helper too, and that still needs a look.